The spectrum window's captions test only covers the default options. Now that the operator can pick a window function, average several segments and show the result in decibels, the control row holds more, and its captions could get clipped in some interface languages. Longer strings also appear: a negative maximum in decibels, and a frequency-axis title that names the options applied. We want a check that, in every tested language, all captions still fit with the longest window, many segments and decibels on, and that the axis title fits the chart.

The existing SpectrumWindowCaptionsFit case shows a bare TForm2 and runs expectCaptionsFit over it. That covers the row with its defaults. The row now has a window combo, an averaging spin box and a decibels check box, and its spacing drops from 8 to 6. Nothing checks the crowded case or the strings that appear only after a transform has run. I am adding a second parameterised case so it runs for each language the fixture covers.

The case needs real data, so I fill Request with 30000 points of a small sine. I set the visible range to the whole buffer and the sample period to 250 µs, and set Fmax to its limit of 500. I choose Flattop, which is probably the longest caption in the combo, set averaging to 64 and check decibels. Then I show the form and click btSpectrum. A small amplitude in decibels gives a negative maximum, so before checking widths I assert that lbSpectrumMax contains "Max=-". That proves the decibel path actually ran and the label holds its long form. After that, expectCaptionsFit covers the labels and buttons.

The frequency axis title is drawn by the chart, not by a widget, so expectCaptionsFit does not see it. I measure bottomAxis()->title() with the chart's font metrics and require it to be no wider than the chart's width minus 100, which leaves room for the axis margins. I print the title on failure to make diagnosis easy. The test needs the window-function header, the chart header, QComboBox and QSpinBox for the new members, and cmath for std::sin.